The character and damage tests should build alongside the other test files, which reach the shared objects-world fixture through a project-rooted path under tests/. Their check that AsCharacter turns a null object into a null result should name the pointer type explicitly, so it stays unambiguous and keeps compiling.

This test file includes the shared fixture header by its bare name, objects_world.h. The weapon and variant tests now include it as "tests/objects_world.h", next to their other project-rooted includes such as "objects/..." and "render/...". I'll use the same form here so every test file finds the fixture the same way, without depending on the test directory itself being an include root. Nothing else in this file's fixtures should need to change; it is still worth checking that no other test still uses the bare form.

The last check in OnlyEnemiesCountAsAliveAndEverythingStartsClean passes a bare nullptr to AsCharacter. If AsCharacter has more than one pointer overload, for example a const and a non-const one (that is a guess and needs a look), a bare nullptr cannot choose between them. Casting it to Object* states which overload the test means and keeps the meaning intact: a null Object pointer gives back nullptr. The earlier check, where an ObjDamagePop gives nullptr, stays as it is.